Today each reply reader, and the sandbox that writes replies, spells out the same XML element names by hand. So a messages reply's receivers list can drift from what the sandbox produces, and a renamed or misspelled element goes unnoticed. The element names and fields should be declared once and shared by reading and writing.

Right now CRondoMessage::LoadFromNode clears its receivers and returns if the node is null. Otherwise it walks the element children, skips any that are not "receiver", and fills a ReceiverRecord by calling ChildElementText five times with literal names. CRondoMessages::ParseReply passes the literal "receivers" to LoadParts. The transfers logs repeat that same loop, and the sandbox writer spells out its element names by hand. With the headers now carrying a ListNames pair and a Field table for ReceiverRecord, I can turn this function into a ForEachItem over kReplyReceivers.item plus ReadFields with kReplyReceiverFields. ParseReply can use kReplyReceivers.list. One table drives every field, instead of each reader keeping its own list.

ForEachItem probably has to handle a null node and skip other element names just as the old loop did. That needs a check, or an empty or missing receivers node could misbehave. The clear still runs first, so a second reply replaces the receivers and does not append to them. A test should parse a reply with mixed child elements and a missing receivers node, and check all five fields for each receiver.